The effect engine's tests reach straight into its internals. They read `baseDelay`, `ghostNotes`, `throws` and `hits` directly and assign or load the atomic `throwRequest` themselves. Every test therefore depends on how the engine stores its state, so the engine cannot keep its members private or rearrange them without breaking the test suite. The engine should expose a small, documented, read-mostly surface for what tests and other threads may look at or ask for. The tests, including the ghost-note tests in this file, should use only that surface.

The ghost-note tests read `engine->baseDelay` to turn a predicted voice start back into the input position where it is heard. They also read `engine->ghostNotes` to check the grain's length of 2880, its zeroed last sample, and its faded tail against the high band from a local `Crossover4` split. These are raw member accesses, and they only compile because the engine's fields are reachable from outside. The engine header is getting accessors instead: a baseDelay getter next to the other frame values fixed by prepare, const getters for the sections, and a request/query pair for the throw request. Once those exist, the fields can move behind them.

The ghost-note accessor probably has to return a const reference to the section. The tests then keep calling `getGrainLength` and `getGrainSample` on it without copying the section, and without gaining any write access they never used. For the throw request, a method that only sets the flag is better than exposing the atomic. The header documents that only the audio thread clears the request, so a test that used to assign `false` now just skips the call. The throw tests need that shape too, and they change alongside this file.

Nothing about what the ghost-note tests measure should change. The tolerance of 2 samples on the heard position and the 1.0e-6 sample comparisons stay as they are, and the accessors return exactly the values the fields held. The remaining thing to check is that any test or editor code still touching these members directly moves to the getters too. The header dropping includes such as `Crossover4.h`, `DelayRing.h`, `Svf.h`, `<memory>` and `<vector>` may break files that relied on them arriving that way. This test builds its own `Crossover4`, so it probably needs its own include now.